Tests that drive a widget needing a typed answer or a file name each have their own ad hoc hook. The events scheme chooser takes a three-argument text callback and the event editor takes a file callback with only a bool. Every test rebuilds its own recorder, and the events tests cannot tell whether export asked a Save or an Open question, or under which title. I want one shared, injectable way to stand in for text and file dialogs across pages. Tests should be able to script answers, cancel, and check exactly what was asked.

Right now the events tests replace per-object lambdas. `schemes->askText` takes a title, a prompt and a default text and returns an optional string. The first test uses an empty optional to cancel. The second collects the three arguments into a local `QStringList` and answers "Family". `m_editor->chooseFile` takes a bool and returns a string, and an empty string means cancelled. The bool probably picks save versus open, but the test ignores it, and no title reaches the hook. So nothing checks that export and import open the right kind of dialog with the right caption. Other pages have the same need in different shapes: `askPageNumber` with min/max/initial, `choosePdfFile` with a suggested name, a `PictureFileChooser` with no arguments, and the quotation editor's two-argument `askText`.

The root issue is that each widget invents its own seam. The signatures drift, and each test writes its own recording code. I'd rather give widgets a pointer to a shared text-dialog service and a shared file-dialog service, with fakes that record every question. The text fake keeps a list of scripted texts and an optional number. The file fake keeps a single answer string. I prefer that to keeping the lambdas and adding more parameters to each. A common record (kind, title, prompt, default text, min, max, start, filter) lets the events tests assert on fields the old hooks never exposed, and other test files can reuse the same fake. In the events tests, `SchemeChooser` gets a `textDialogs` pointer and `EventEditorPage` gets a `fileDialogs` pointer. Both widgets probably fall back to the real Qt dialogs when no fake is set; I still need to confirm that.

Cancel handling has to keep its old meaning. For text, a fresh fake with no scripted texts should answer nothing. The first "NewSchemeButton" click relies on that: no scheme file 7 appears and the list stays at 6. For files, an empty answer is the cancel. In the export/import test I bind a `QString&` alias to the fake's answer, so the existing assignments in the test body keep working unchanged.

Reusing one fake across steps means clearing its record between them. Before the second scheme click I clear `asked` and script "Family". Before the ten-scheme case I clear it again and expect it to stay empty. That checks that at the limit the chooser asks nothing at all, not that it asks and ignores the answer.

Beyond the header for the fakes, the widget headers need the new pointer members in place of the old callbacks. The preview form, the astronomy and moon-phase pages, and the quotation editor move to the same services. The text fake must record a page-number question's min, max and initial value, with the initial stored as text. The file fake must record the filter and start folder for the picture choosers. The quotation editor test can rebuild its "title / prompt" strings from the record, and its answer list can alias the fake's texts.

The tests should pin down these points. New scheme asks exactly one question, with title "New Event Scheme", prompt "Scheme Name" and default "My Scheme Name". Export's last question is a Save titled "Export Events". Import's is an Open titled "Import Events". The existing checks stay as they are: the cancelled export shows no message box, the exported bytes contain "DTSTART;VALUE=DATE:2003", the import error text contains "not an iCalendar file", and a failed import leaves the file bytes and the change count untouched.